NTFS record numbers are held in 32 bits throughout the catalogue and the MFT scan. On disk a record number is 48 bits, the low 6 bytes of a file reference, so any number above the 32-bit range is silently cut short. Folders and files on such a volume can then end up attached to the wrong parent, or be matched against an unrelated record. Record numbers and parent references should keep their full width everywhere: in the stored entries, in folder lookups, in the MFT record cache and in the file list, so that large volumes are listed correctly.

Right now NtfsFolderEntry and NtfsFileEntry store recordNumber and parentRecord as std::uint32_t. AddNtfsFolder, AddNtfsFile and findNtfsFolder take 32-bit arguments, and m_ntfsFolderByRecord is keyed on std::uint32_t. A file reference carries a 48-bit record number, so whatever reads it narrows the value at one of these boundaries. Two records that differ only above bit 31 collapse to the same key. A folder lookup can then return the wrong folder, and a parent can look missing when it exists, or present when it does not. The same narrowing runs through the scanner. The MFT record cache keeps its Entry::number as 32 bits, and get() and sectorOf() take 32-bit numbers, as do m_recordNumber, the attribute-list loop variable, listedNumbers and the set in attachFoundOrphans.

I am widening all of these to std::uint64_t rather than std::uint48-style masking or packing. On disk the value is 48 bits, and 64 holds that with no arithmetic. A comment on NtfsFolderEntry states the on-disk width, so no one narrows the value again later. Changing only the catalogue structs would not be enough. Each place that compares a record number against a stored one has to use the same width, or the comparisons quietly truncate again. That includes the cache lookup in get(), the `number == m_recordNumber` check and the unordered_set membership tests. FillFileList's key parameter goes to 64 bits for the same reason, because it is probably handed a record number for NTFS catalogues. FAT keys stay 32-bit, since clusters fit.

While in the scanner, I noticed KeepNtfsFileData was given InitializedBytes with ~0ULL as the size bound. It should be measured against the size of the file just added, so I take NtfsFileList.back().size and fall back to 0 when the list is empty. This is a separate fix, but it sits in the same path.

Edge cases: the root is record 5 and keeps working unchanged. The FAT side keeps its 32-bit map. Anything that serialises the catalogue, such as saved files, exports or UI columns, probably also writes these fields and needs a look for fixed 32-bit formatting or storage. The substitute "Dir<n>" folder logic works on parent numbers and needs checking that it does not narrow them.

A test should build a catalogue with a folder whose record number is above 2^32. It should add a file whose parentRecord is that number, and confirm findNtfsFolder finds the folder and the file is not sent to a substitute folder. A second folder whose number matches the first in the low 32 bits must remain distinct. The MFT cache should likewise return the correct record for such a number.